The leaf-wise tree grower works on the queued nodes ahead of their turn in groups. It takes up to one node per pool thread and runs the whole group. Then it waits until every node in the group is done before it pops the next one. Threads that finish early sit idle while the slowest node in the group finishes, so multithreaded training is slower than it should be. I want a node's work to start as soon as it is among the nodes in hand, so workers never wait on a batch. Results and the order in which splits are committed must stay exactly as they are now. Failures must still surface as before.

Today `build_tree_leaf_wise` keeps a `done_ahead` map from local id to `LeafNodeWork`. When the top of the queue has no result yet, `work_ahead` builds a group. The group is the top plus entries from `queue.largest`, capped at `nodes_at_once`, or at the smaller of that and `max_leaves + 1 - leaf_budget` when a leaf limit is set. `work_ahead` assigns the child masks for each node in the group and calls `run_node_tasks` over all of them. Only after every task returns does it store the results and failures. That last step is a barrier: one node with many rows holds up the whole group, and the pool drains before the grower can refill it. The grower's order is still the order in which results are committed. Only the scheduling of the work is the problem.

The parallel layer now has `PostedTask`, which hands one callable to idle workers and returns at once. Its `wait()` runs the callable on the caller if no worker took it, and rethrows the callable's exception once. Destroying a `PostedTask` unwaited waits for it and drops its failure. That fits per-node jobs better than forcing a rolling window through `run_node_tasks`, which by design joins on the whole batch. So every time the loop comes round, I keep a set of jobs topped up. The top of the queue is always started, since it is the next node needed. The next largest gains are started only while the number of jobs is below the same in-hand limit as today. When a node is popped, I look up its job and call `wait()` on it. Its exception then becomes the tree's, which replaces the explicit `rethrow_exception` of the stored failure.

Jobs now run while the queue keeps changing, so a job cannot point into the queue: the queue's entries move as it changes. Each job therefore owns a `PendingSplit` that takes over the entry's rows and histograms and copies the rest (candidate, linear leaf, depth, local id, value). The job lives behind a `unique_ptr` so that the task's captured pointer stays stable inside the `unordered_map`. The masks for a node's children still depend only on its split feature, so I assign them before the job is posted. One consequence is that a popped node's rows and histograms are now in the job and no longer in the popped entry. The grower has to drop `job->node.rows` and `job->node.histograms` instead of the popped ones.

Several edge cases follow from that ownership. A node at or beyond `max_depth` never gets a job and keeps its own rows, so the depth-budget path does not change. When the leaf budget ends growth, a queued node that has a job has an empty entry. Its rows must come from the job's node, after the job has finished and its partition and histograms have been dropped. Jobs for nodes that never get popped are waited for and dropped at the end, and their failures are ignored, as they were before. If `wait()` throws, the other jobs are still running and read `work_on`, the masks and the request. The jobs container therefore has to be declared after everything the jobs read, so that unwinding destroys it, and waits on its jobs, before those go away. On a pool of one thread, the task runs inside `wait()`.

The `node_tasks.hpp` include goes, and this file needs `<functional>`, `<memory>` and `parallel/parallel.hpp` instead. Whether `run_node_tasks` has other users still needs a look before it can be removed.

Tests should pin down that trees come out bit-identical across pool sizes, including one thread. They should check that a failure in a node's work reaches the caller when that node is popped. They should also check that with a small `max_leaves`, nodes whose jobs never get used give back their rows and histograms, and that the remaining leaves still receive the right rows.